The lifecycle tests cannot see what the probe program writes to standard error. A sanitizer build can report a touch of freed memory from a thread that is still calling GloveInit while the exit handlers run, and that report may come too late to change the exit status. Tests need to see that output and assert on it. A probe that hangs should also fail the test rather than hang the whole test run.

Right now runProbe spawns the probe with posix_spawn and no file actions, so the child writes straight to our own stderr. It then blocks in waitpid with no limit, and the ProbeResult carries only the exit code and the elapsed milliseconds. For the new case, where main returns while another thread loops on GloveInit(NULL), the exit status alone is not enough. The sanitizer message comes from the other thread and may only land after the status is fixed, so the test has to assert that stderr was empty. I will send the child's fd 2 to a file in a TempDir using posix_spawn_file_actions_addopen, read it back into a new errors field, and then fputs it to our stderr so nothing is hidden from whoever reads the test log. A pipe would need a reader running alongside the wait. A file avoids that and cannot deadlock if the child writes a lot.

For hangs, I poll waitpid with WNOHANG inside eventually() with a 30-second limit. If it runs out, I SIGKILL the child and reap it, and I leave exitCode at -1 even if the status happens to look like a normal exit. The file actions must be destroyed whether or not the spawn succeeds. The header comment needs to state the 30-second limit. The new test pins exit code 0, a run under 3000 ms, and empty errors.